The conversation fuzzer currently runs against the real shipped utility package and firmware image that are embedded in the program. Those are large, so every upload the fuzzer drives spends most of its time streaming image bytes, and this slows exploration. The fuzzer should use small packages of the same kinds, produced by the build, so each run is cheap but still exercises the same conversation. It would also help to have an optional one-line summary of how each upload conversation ended. It should be printed only on request, so normal fuzzing output stays quiet.

Today the harness builds a CUploadCore over a CMemoryLink and hands it quillon::EmbeddedResources::UtilityPackage() and FirmwareImage(), the real shipped payloads. The full upload then pushes the flash module, firmware image and CRC module through the in-memory link on every input. The fuzzer only cares about the device's answers: activation, the information query, board identification, the speed switch, launch and the start-up watch. The size of the image just costs time per execution. The header comment already describes the conversation, so I'll reword its last line to say the packages are small ones of the shipped kinds, kept under fuzz/packages.

My plan is to read two package files whose paths arrive as the compile definitions QUILLON_CONVERSATION_UTILITY and QUILLON_CONVERSATION_FIRMWARE. I'd rather do that than generate tiny packages in code. Real files go through the same LoadPackages parsing as shipped ones, and the build can make them with the normal packaging tools. Keeping the file reads out of the hot loop matters, so each package goes into a function-local static vector and is read once per process. A small ReadPackage helper opens the file in binary mode and slurps it through istreambuf_iterator. It then uses QUILLON_FUZZ_CHECK to insist the result is non-empty. An empty result means a wrong path or a missing build step, and I want that to fail loudly rather than quietly fuzz against nothing. With the embedded resources no longer used here, the include of resources/EmbeddedResources.h goes, and cstdio, cstdlib, fstream and iterator come in.

For the trace, after RunUpload I check getenv("QUILLON_CONVERSATION_TRACE"). If it is set, I print one line to stderr with the success or failure outcome, link.Writes(), link.BytesRead() and link.SimulatedSeconds(). This relies on CMemoryLink offering those three accessors. I need to confirm they exist with those return types, since the format uses %zu for the two counts and %.1f for the seconds. The existing checks stay as they are: sink.ended must be 1, and a success must still satisfy LaunchAcceptedThenBanner.

Beyond this file, the build rules must produce both small packages and pass their absolute paths as the two definitions to this fuzz target. The target probably no longer needs to link the embedded resources either, but that still needs a look. As a check, a seed that reaches success should still pass LaunchAcceptedThenBanner with the small packages. Running with the trace variable set should show far fewer bytes read and less simulated line time than before.